Two statements in the XlsxBuilder source are wrapped differently from the project's usual formatting: the runtime_error message in check() and the worksheet_insert_image_buffer_opt call in save(). Reformat them to match, so formatter runs produce no stray churn. Behaviour must not change.

Right now check() builds its runtime_error message across two lines, even though the concatenation of "XlsxBuilder: ", what, ": " and lxw_strerror(error) fits on a single line under the column limit the project's formatter probably uses. In save(), the picture-insertion call aligns its arguments under the opening parenthesis of worksheet_insert_image_buffer_opt. That pushes the first line past the limit, so the formatter would reflow it. Both spots are formatting leftovers and have no bearing on behaviour.

I'll keep the message on one line. For the image call, I'll break right after the opening parenthesis and use a continuation indent, keeping the "picture" label as the second argument to check. The arguments stay identical, including the nullptr fallback when the description is empty. No test is needed beyond the existing build and test suite still passing. Other files may need the same reformatting, which is worth a look.